Turning a double into its fifteen-digit general form is slower and more fragile than it should be. The quick digit routine relies on floating-point behaviour (round to nearest, no fused multiply-add) that a compiler or platform may not give. It also refuses values whose digits after the fifteenth are exactly one half, so those values, and any caller that needs the read-back number at every step, fall to the slow exact path. I want the quick routine to be exact under any floating-point settings, to round such halves away from zero itself as the general form does, and to stay cheap for everyday numbers.

Today QuindiciCifreGenerali takes |v| in [1e-8, 1e15), guesses the exponent e of the first digit from frexp and log10 2, then forms a·10^(14−e) as an unevaluated sum hi + lo using Dekker's product. It retries until hi lands in [10^14, 10^15), giving up after a few tries. Then it rounds by the sign of (hi − floor(hi) − 0.5) and, when that is zero, the sign of lo. When both are zero it returns false, because the tail is an exact half. The big-integer path then has to produce the digits.

That design has two weaknesses. Dekker's split is only exact under round-to-nearest with no fused multiply-add, and a compiler that contracts a·b − hi into an FMA silently breaks it. The exact-half refusal also sends real values down the slow base 10^9 path, even though the rounding rule is known: away from zero. The header even documents the refusal, so the contract has to change with it.

I'll do the arithmetic in integers instead. A normal double in this range is m·2^−s exactly, with a 53-bit m taken from the bit pattern via std::bit_cast. The bounds fix s. Below 1e15 means a binary exponent of at most 49, so s is at least 3. From 1e-8 up means at least −27, so s is at most 79. Then y = m·10^(14−e) / 2^s, and with 10^22 at most the product stays below 2^127, so unsigned __int128 holds it exactly. The integer part is x >> s. The remainder compared with 2^(s−1) decides rounding with no ambiguity, and ties go up. I could keep Dekker and add a tie rule, but that leaves the FMA hazard in place. Shortening the big-integer path costs far more per number than a 128-bit multiply.

For the exponent, floor(E·log10 2) is computed as (E·78913) >> 18 with E the unbiased binary exponent. That relies on arithmetic right shift of a negative int, which C++20 defines. The true floor(log10 a) is that value or one more, so one correction step is enough: if the integer part reaches 10^15, bump e. The estimate is never too high, so falling below 10^14 should not happen. I'll keep a false return there as a guard. Clamping e at −8 keeps the table index 14 − e within 0..22, and a < 1e15 keeps e at or below 14. After rounding, 999999999999999.5 becomes 10^15, which must turn into 10^14 with e increased.

Alongside, the caller in the formatting file should stop building a std::string for every number. Cifre15 can hold a fixed char[15], filled two digits at a time from a table of 00..99. The slow path's carry then fixes the leading '1' in place rather than inserting. Anything that counted on the false-on-tie behaviour probably needs a look once the header comment says ties round away from zero.

Tests should pin the tie cases through the quick path. 2.384185791015625E-07 must give 2.38418579101563E-07, and 999999999999999.5 must give 10^14 with exponent 15. Both ends of the range need checks: 1e-8, the largest double below 1e15, values just either side of powers of ten where the exponent estimate is off by one, and negative inputs. A broad sweep comparing the quick digits against the exact big-integer path would show the two never disagree.